The delta code hashes open files by hand in two places: when it records digests of old files it hasn't hashed yet, and when it checks a downloaded delta against the manifest's SHA-256. Each place builds its own hasher and 1 MiB buffer and reads in blocks, which copies logic the platform layer already has for hashing by path. Hashing an already-open descriptor should live in one shared place so these paths stay consistent.

Right now the delta code has two copies of the same few lines. One is in the old-file loop that calls noteOldDigest. The other is in openCheckedDelta. Each builds a platform::Sha256 and a 1024 * 1024 ReadBuffer, feeds hash.update through platform::readInBlocks, and then calls finish. sha256OfFile in the platform layer does the same thing, but only after it opens the path itself. That doesn't fit here. openCheckedDelta has already run fstat on the descriptor and needs to keep it open and rewind it afterwards. The old-file path gets its descriptor from oldFile. So I'll split the hashing out of sha256OfFile into sha256OfDescriptor(int fd, const std::string& path), declare it in the header, and have sha256OfFile call it once its regular-file check passes.

Both call sites then become one line each. The path or deltaFile name is still passed through so read errors name the file. The function reads to the end of the file, so openCheckedDelta keeps its lseek back to 0. The regular-file and size checks stay with the callers. Tests should check that sha256OfDescriptor returns the same digest as sha256OfFile for the same file. They should also check that a delta with a mismatched digest still throws DeltaError and that a good one comes back rewound.